The Theora decoder can stall: after the stock has filled, some steps of the current frame (a whole round through the loop point, or the last frame of a movie one frame longer than the stock) leave a presentation waiting for a frame that never comes. A seek past the end of truncated data may show a wrong picture. Huge frame sizes in the identification header make opening take a very long time before anything is refused. All of these should be fixed, and covered by tests that fail rather than hang when the decoder stalls.

In the decode thread, `InWindow` accepts a frame when `FramesAhead(current, frame, frameCount) <= stockCount`. That window holds `stockCount + 1` frames, one more than the stock has entries. So the stock can fill with frames that are all inside the window while the current frame is not among them. `DiscardOutsideWindow` then frees nothing, no entry is free, and a presentation of the current frame waits forever. This is probably what happens when a full stock is stepped one frame behind the current frame. In the thread source I will make the window `min(frameCount, stockCount)` frames and also reject frames outside `[0, frameCount)`. With that, the window never needs more entries than exist, and a missing current frame always finds a free one. Patching the waiting side with a timeout would only hide the off-by-one, so I fix the window itself.

The test file has to pin this down without ever hanging the run. Today only one wait goes through a hand-built `CreateThread` with a 10 s `WaitForSingleObject`. I will replace that with a general `RunWithin(lambda, ms)` helper, which probably belongs in the shared fixture. `PresentsWithin` builds on it, so every presentation that could stall in the new tests runs on its own thread and reports a stall as a failure.

The first new test is a table of movie, seek, step and stock. Each row seeks, waits for the stock to reach `THEORA_STATE_IDLE`, steps, and expects the current frame to be `(seek + step) % frames`, presented with result 1 and the right identity. The rows cover a step of `frames - 1` on basic.ogv (one behind, the whole round), movies of 10, 11 and 12 frames against a stock of 10, movies of 1 and 2 frames, and stocks of 1 and 3. A table can still miss combinations, so a second test runs seeded random sequences. Each sequence is 160 operations of steps (sizes around the frame count and the stock), seeks including out-of-range ones, fills, short sleeps and presentations. After each presentation it checks that the identity shown is the current frame's, and that the result is 1 exactly when `imageUpToDate` was clear. Each run keeps a trimmed trail of its moves, and the failure message includes the seed, so any failure can be replayed.

A seek the data cannot reach is the next edge case. I will cut basic.ogv at page 16's offset after the stock fills, then seek to frames 30, 21 and 39. The presentation must return 0, and `FindTheoraStockFrame` must not hold the target. A following seek to frame 4 must still present frame 4. This makes sure "data ended" is reported as a frame that cannot come, and not as a picture left over from another frame.

The frame-size refusal needs a check on the identification header before libtheora's decoder is set up. Setting up 77 888 x 180 272 takes over 30 s. The check refuses anything above 8192 x 8192, logs a line naming both sizes and the limit, and sets the refused flag so the caller does not try DirectShow. I test three headers: one that is huge, one too wide by one macroblock (8208 x 64), and one too tall (112 x 8208). Each header edits the macroblock counts and the picture size. Each open runs under a 10 s bound and must leave no tracked block behind. A normal movie must still open with refused 0.

Other files change too. The device tests gain the texture-size refusal, and the playback tests gain random runs. A playback test that may end on its last frame now seeks to frame 20 first. The file's header comment needs updating to list the new coverage.